The raw decoder element does everything for a frame in one go on the streaming thread: it decodes the frame, then develops it into 16-bit RGBA, and only then accepts the next frame. Decoding and developing never overlap, so playback runs slower than the hardware allows. I want decoding of the next frame to run while the current one is developed. End of stream must still deliver every frame. A flush must discard the held frame. Warnings and errors must still name the frame that was damaged, and the harness tests must cover this.

Today the decoder state holds a single `DecodedPicture` and a single byte buffer, so each frame has to be decoded and developed before the element can take the next one. That ordering is the bottleneck. I am splitting the work. When a frame arrives, it is decoded on a helper thread into one of two picture slots, with a `std::future<int>` that carries the count of damaged slices or the decoder's exception. The frame that was decoded earlier is developed from the other slot at the same time. The element therefore holds exactly one frame in flight, and it hands that frame out when the next one arrives or when the stream ends.

I could also push the decoder's own thread count higher, but that only speeds up one stage and leaves the serial order in place. A deeper queue would overlap more, but it costs more memory and latency, and a one-frame lookahead is enough to keep both stages busy. Two slots with a `nextSlot` toggle are the simplest structure that avoids writing into a picture that is still being read.

The visible behaviour changes, so the harness tests have to follow it. After a push, the pushed frame's picture is not out yet. Every test that pulls output or counts the held frame therefore has to end the stream first. I am adding a small helper to the harness class that pushes an EOS event, and I am calling it before `Pull` or `Waiting` in the caps test, the damaged-frame test, and both halves of the flush test. The element's end-of-stream path probably has to wait on the future and finish the held frame. I need to check the finish or drain handling so the last frame is not lost.

Errors now surface one push late. With `max-errors=0`, pushing the damaged frame 3 returns `GST_FLOW_OK`, because it is only being decoded. The following push of a good frame returns `GST_FLOW_ERROR`, and nothing is left waiting. The error message must still contain "frame 3 " and not the index of the frame whose push exposed it. That is why the in-flight record keeps its own `index` along with the curve and display choice made when the frame arrived. The same applies to warnings in the max-errors test. There, the two good frames still come out after EOS and exactly one warning is posted.

Flush needs care. The frame held at the flush must be dropped, not sent out, and the helper thread may still be writing into its slot. The flush path probably has to wait for the future before it releases the frame. The flush test pins down that only the frame pushed after the flush reaches the output, at full size again, and that it matches the same frame decoded alone.

The late-frame test used to check the queue and the warnings right after pushing the late damaged frame and frame 240. With one frame held back, that count is no longer meaningful at that point. I am moving the checks after the final push of damaged frame 241 and the EOS. At that point two pictures should be waiting, and there should be exactly one warning, which names "frame 241 ". That proves the late damaged frame 1 was dropped before any decoding. I am also rewrapping one long string line in the caps test to match the formatting used elsewhere.